The test FTP server helper can only run a well-behaved server on a port the system picks. That is not enough to test how the FTP client copes when things go wrong. Tests need the server to misbehave on request: hide files it has just stored, refuse SIZE, drop the connection after the first upload, cut off the first upload partway, stall once a STOR arrives, and listen on a chosen port. Tests also need to check which commands the client actually sent, for example that it fell back to NLST.

Today the FtpServer constructor builds the argument list for the Python server script with "--port" fixed at "0", plus the read-only folders, the reply delay and the hold-until release file. Tests can read the server log through Log(), but that is meant for failure messages and gives no reliable record of which commands the client sent. The server script probably needs new switches to go with this. It still needs a look that the script accepts --hold-at-stor, --hide-stored, --no-size, --drop-after-stored, --cut-stored and --log-commands under exactly those spellings.

I'll add matching fields to FtpServerOptions and turn each one into a flag in the constructor. The port goes through std::to_string(options.port), so the default of 0 keeps today's behaviour. holdAtStore can reuse releaseFile_, so ReleaseReplies() frees both kinds of hold and no second mechanism is needed. Command logging goes to a file next to server.log, and it is always on because it costs almost nothing. Commands() reads that file line by line. Received(prefix) uses rfind(prefix, 0) to match only at the start of a line, so a prefix like "STOR " will not match text in the middle of another command.

One edge case: if the file does not exist yet because no command has come in, the ifstream simply yields nothing, so Commands() returns an empty list and Received() returns false. The log holds the password too, which the header comment should say. The new session tests exercise this, for example a server with noSizeCommand where LookUpFile must still find a listed file and Received("NLST") must be true.